The open dialog's folder label renders a folder or file name that looks like markup as rich text, so an image tag in a name can make the label load the file it points at. Names should always appear exactly as written. The save dialog also accepts an empty name, blanks, or just ".QV1", and writes a hidden nameless ".QV1" file. Such names should be refused like names containing a folder.

Label2 in OpenDialog keeps QLabel's default text format, so any text that Qt guesses is rich text gets parsed as HTML. Folder and file names come from outside the program and can hold a tag such as an image source, which the label would then try to load. Escaping each name wherever text is set would be easy to miss in one place. Setting Qt::PlainText once on the label covers every later setText. Tool tips elsewhere probably need the same look. A test can name a folder chain after an img tag pointing at a FIFO and check that nothing opens it.

In SaveDialog::Command1_Click, the only check today is isPlainName, so an empty name goes on to targetPath and produces folder plus ".QV1". I'm adding a static hasName that strips a trailing ".QV1" and rejects a base that is empty after trimming. The refusal path stays the same: focus and select Text1, save nothing. The existing test that expected ".QV1" to be written must change, and the refusal test should cover "", blanks, ".QV1" and "  .QV1", and check that focus ends in the name field.